The refresh benchmark measures BuildGroupedText, ToRawText, FormatStatusLine and ExtractContent on generated blocks. It says nothing about what scripts get. We want the script-output path timed on the same generated blocks. It should sit in the same run, so that both can be compared side by side.

Right now main loops over the generated blocks and registers the refresh benchmarks for each one: the BuildGroupedText ones, ExtractContent and Memcpy among them. Then it initializes Google Benchmark and runs everything. Nothing here covers the output scripts receive. I don't want to make a second executable with its own copy of the block generation, so I'll put the script benchmarks in a separate source with a header. That header exposes one registration function, which takes Blocks(). main calls it just before benchmark::Initialize, so these benchmarks get the same command-line filtering as the rest.

The registration function can fail. A probable case is the script path producing output that doesn't match what's expected for some block. When it fails, main returns 1 rather than running with part of the set missing. I also need to update the header comment to mention the new file. The build needs the new source added, which I still have to check. What matters to verify is that a failed registration exits nonzero and that the names don't collide with the existing ones.